Reading a whole file into a string copies the contents more than once and grows its buffer as it goes, which is slow for large files. It also cannot reliably tell when the read fails partway. I want the file read in one pass into a buffer sized up front, and a false result whenever fewer bytes arrive than the file holds.

`ReadFileText` checks that the path is a regular file. It then pipes the stream's `rdbuf()` into a `std::ostringstream` and copies `content.str()` into `text`. That grows the ostringstream buffer step by step and then copies everything once more. The return value is the ifstream's own state. Inserting the `rdbuf` works on the buffer directly, so probably only a failed open shows up there, and a short or failed read goes unnoticed.

I will open the file with `std::ios::ate` and take its size from `tellg`. If the stream is bad or the size is negative, I return false. Otherwise I resize `text` once, seek back to 0, `read` straight into `text.data()`, and succeed only when `gcount()` equals the size. This drops the `<sstream>` include. An empty file should still succeed with empty text. If the file shrinks between `tellg` and `read`, the result is false. If it grows, only the first size bytes are read. Tests should cover three things: binary content with NUL bytes reads back exactly, an empty file returns true with empty text, and a missing path or a directory returns false.